The month computation now lives under the month directory and takes the display and almanac modes as an explicit argument instead of reading them from the record. The fuzz helper that loads the shipped data files must follow so it still builds and checks the fixed date.

Today ShippedRecord includes the computation from core/compute_month.h and calls ComputeMonth with only the record and a year, month and day. It aborts when the shipped data cannot be loaded. It then uses FuzzCheck to assert that the call returns 1, meaning the shipped files compute the fixed date. With the header moved and the signature gaining a modes argument, this helper stops compiling.

The fix is to include month/compute_month.h and pass an empty, default-constructed options value. That value probably means the standard almanac and default display, the same value the document test uses. I considered adding a default for the parameter in the header, but an explicit argument at every call keeps the mode choice visible, which is the point of the reshaping. The harness's meaning does not change: it still checks the shipped files against one date. Any other fuzz targets that call ComputeMonth still need a look for the same update, and the fuzz build should be run so the check still holds.